At the memory limit, Calque > Supprimer can be refused with an out-of-memory message, because its undo step first copies the layer it is about to remove. That is backwards: deleting a layer is how someone gets memory back when they have run out. Calque > Supprimer should always delete the layer and show no message, even when no block of pixels can be allocated. Ctrl+Z should then bring the layer back whole, with its pixels, and Ctrl+Y should delete it again. Neither should need new memory, so none of these steps can be refused.

Today TUndoCreateDeleteLayer takes an AsBlocks flag. For a bitmap or data layer, when AsBlocks is set, SavesPixels makes the record save copies of the layer's blocks. MakeRecreated later rebuilds the layer from those copies or, for a data layer, from a copy of its data. Delete therefore allocates a layer-sized copy before anything is removed. When that allocation fails, the command is refused. The test for this records the refusal: it walks the number of granted blocks upward, expects one report and an unchanged image on each refusal, and requires at least one refusal before the delete goes through. A created layer's record already does the better thing: its undo takes the layer's own blocks out and its redo hands them back. I want delete to work the same way. The record should keep the layer itself, whole, and give it back on undo, so undo and redo only move existing blocks.

I considered two other options. One is to keep copying but fall back to deleting without an undo step when the copy fails. That silently loses undo at exactly the moment it matters. The other is to copy later or in smaller pieces, which still needs the memory. Taking the layer avoids both problems. With it, the copy helpers go away (SavesPixels, TRecreated, MakeRecreated, the FData copy), and the constructor loses AsBlocks. Callers will need a look. Merge down should probably keep its upper layer the same way. The record must still restore the mask and the layer index, and still handle data, adjustment and colour layers.

The test should pin this down. Delete with zero blocks granted should succeed and leave one layer. Over two rounds, Ctrl+Z and Ctrl+Y, each run under TPixelAllocLimit(Rows), should restore the same layer and then remove it again. At the end, no message should have been reported.